The headless test harness drives the main window by calling its logic object directly. It also wires up the timer handler itself and passes raw Windows device-change codes. Tests should drive the window the same way the real dialog does: start, command, close, timers, and separate device-arrived and device-removed events. That way the harness stops depending on the window's internals or on platform event codes.

Today HeadlessApp holds `window_` and reaches into it. Its constructor installs a timer handler on `host_` that forwards to `window_.onTimer`. `start`, `press` and `requestClose` call `onStart`, `onCommand` and `closeMainWindow` on the window directly. `deviceChange(unsigned)` forwards an event code that the window compares against `ids::kDeviceArrival` and `ids::kDeviceRemoveComplete`. MainWindow now implements the WindowEvents interface and attaches itself to the host in its constructor, so the host knows its event sink. The harness should post every call through `host_.events()`, the same path the Win32 dialog uses through `host_.logic()`. That way both front ends exercise one dispatch path.

The separate timer handler goes away. The headless host probably dispatches timers through the attached events object instead, which still needs a look in its source. I'm replacing `deviceChange(code)` with `deviceArrived()` and `deviceRemoved()`, so tests no longer pass magic codes. `requestClose` keeps its -1 default when the call doesn't run and otherwise returns `onCloseRequest`'s answer. The header and every test calling `deviceChange` must be updated. Tests should pin down that arrival connects only when no device is open. They should also check that removal is ignored while the device still pings.